The ledger print windows still open as placeholders. These are the ledger print (设备台帐汇总打印), the new-equipment report (新增设备报表打印), the ledger settings (台帐设置), and the print window that serves the chosen print. Users can reach them from the menu, but they cannot define ledger layouts, choose ledgers or print them. The four forms should open as real windows that do their work, the same way the margins window (FormBianju) already does. The remaining reports can stay as placeholders for now.

The window factory table maps form names to factories. Real windows such as FormBianju are registered with make<T>(). Everything still unbuilt goes through placeholder(), which creates a PlaceholderWindow from a Setup that holds the form name, a caption and a number. Four of those placeholders, FormReport, FormReportNiandu, FormRPdesign and FormReport111, now have real classes under prints/. The work here is to register those classes with make<>() and remove their Setup entries, so each name resolves to exactly one factory. FormReport111 is registered separately from the later list, with the caption "打印", so its Setup entry has to go from that spot too.

The placeholder lambda has a special case for FormReport111. It copies the setup and replaces the caption with main.yuanshi, because that window's caption is the print it serves. Once FormReport111 is a real window, that branch can never run again, and leaving it in would mislead readers. I'll simplify the lambda to pass setup straight through. Whether the real FormReport111 sets its own title from yuanshi still needs a check in its constructor. I expect it should, since the old placeholder behaviour shows users were seeing the print's name there.

I'm not touching the other reports: frmgeneral, frmserviceyear, form_gdzc_ybtj, frmmaintain, frmincident, FormRHZdesign, the xishu placeholder, and frmReport with writesStatus false. They keep their placeholder setups because they aren't built yet. I need four new includes for the prints headers. The helper code the new windows rely on probably lives in other files: paper-fit checking before rows are read, error display, and rounded text. The factory itself doesn't need to know about any of that.

For tests, the GUI test for the ledger prints should cover several things. It should define a ledger from the lists and check that the condition and columns are stored. It should print a ledger to PDF on wide paper and compare the text when pdftotext is available. It should also exercise the workshop print, the print-order dialog, the new-equipment print and the depreciation prints. At the factory level, it's worth confirming that opening each of the four names gives the real class and not a PlaceholderWindow.